Every query on the config-file reader rescans the whole text from its start, so n lookups on a large file cost n full scans. Lookups should get fast without changing their answers: each query must return what a scan from the start (or from where the scanner stands) would return, and must leave the scanner where that scan would, so that callers can keep scanning from there.

Today the config reader keeps only the block count and each closed block's pair count, and each query rewinds and walks the text. To let it index where blocks and pairs begin and jump there later, the StringInput scanner has to let a caller capture its scan state and put it back exactly. That state is cursor, rowStart, rowNumber, wordStatus and rowStatus, and row counting has to resume correctly. So I give StringInput a small comparable position value with save and restore. I leave out the last word handed out, because a jump is followed by a fresh read. An index built from raw cursor offsets alone would lose row numbers and the word and row status, so the whole set goes in.

A saved position is only valid for the text it was taken on. I give each scanner a version number drawn from one static counter. It is set in the constructor and bumped by releaseText, adoptText, crypt and cutInternBufferBegining. Because the counter is global, versions are unique across scanners, so an index cannot match a different scanner that happens to share the same count. Bytes written through getInternBuffer() are not seen by the version, and I document that rather than hide it. Jumping is wrong when the scanner is recording words or replaying a binary source, because that state lives outside the position. I expose scansTextOnly() for this, and the reader should drop to a plain scan when it is false. Tests should check several things. Restoring a saved position gives the same words and row numbers as scanning straight through. The version changes after each mutating operation and differs between two scanners. Indexed query results and final scanner positions match a plain scan.